When a load case's criterion parameters do not fit a material's strengths (for example Puck's p_plus above S/Yt), the design search refuses them later without saying which case is at fault. Reading the cases table should reject such a case instead, naming the table and the row, so users can find and fix it.

Today read_cases parses each row of the cases table and fills in the criterion and its parameters, taking missing ones from material_parameters. It never checks those parameters against the strengths of the plies' materials. A value that some material cannot allow, like a Puck p_plus greater than S/Yt, gets through, and the search fails later with no case named. The most useful place to catch this is while the row is being read, because the row number is known there. So read_cases needs a const Materials& parameter. For each material from 1 to count, it can ask the shared strength_parameter_fault check in analysis, and on the first fault it writes the table name, row and message to err and returns false.

I put the new parameter before the defaulted material_parameters so that default still works. Every caller has to pass its materials now, and I still need to find them all. The check must run after the row's criterion is settled, including the fallback to the global criterion, or it would test the wrong criterion. Tests should cover three things. A case that only one of several materials refuses must fail and report its row. A case that every material allows must be accepted. A case that uses the global criterion must also be checked.